The fast path for plain numeric rows is slower than it should be. On large files full of simple numbers, the row loop that appends values to the session's columns does more work per value than necessary, and the small helper steps it relies on are not reliably folded into it. We want this loop to run as tight as possible without changing what it parses or which columns it fills, since these files are exactly where parsing time matters.

In ReadPlainRows, the per-row sink st_Append reaches each column through a reference to the parser, as *Parser.Session[column]. The same happens in Drop when a line is taken back. Every value therefore goes through the parser object and the session container before the target column is known. That reload probably keeps the compiler from holding the column table in a register across the loop, because it cannot assume Session is unchanged while GrowColumn and push_back run. I'll capture Session.data() once when the sink is built, as a cls_Column* const* Columns, and index that in both Put and Drop. Parser stays in the sink because GrowColumn is still called through it. This only holds if the pointers in Session are not added, removed or reallocated while the plain-row read runs. Growing a column changes the column's own storage, not the table of pointers, but GrowColumn still needs a look to confirm it never touches Session.

The other half is in the row reader helpers: Advance, Load8, DigitRun, DigitsValue, ReadDigits, ReadNumber and LineEnd. Plain inline is only a hint, so I'll mark them [[gnu::always_inline]] and add a note that they are inlined into the row loop so its state stays in registers. In MakeRowSyntax, the special lambda captures this but uses only constants, so it can drop the capture.

None of this should change behaviour. Tests should confirm that parsed values and column lengths are unchanged, including rows that are rolled back through Drop and inputs that force a column to grow partway through a read.